The test fixture for the formulation module always replaces the component catalogue with a small test list. Because of this, no test checks what a brand-new data directory ships with. We want a test that starts from the tables a fresh data directory really gets, including its delivered demo components, so we can confirm that both catalogues are usable out of the box. We also want a simple way for tests to check that a window opens centred on its screen.

Right now the fixture's setup creates the application, points fm::DirDatos at the environment's data directory and writes nrvfm.ini. It then builds the FM tables and loads a fixed test catalogue into Componentes.db through catalogo(catalogoBase()). Every test therefore sees the same hand-made rows and never the demo data a new installation gets. A test asserting that both Componentes.db and ComponentesSS.db hold delivered demo components, with ids at or below 900000, cannot be written on top of this.

I'll add a virtual semilla() that returns false by default, next to the existing ini() hook, so a subclass can opt in the same way. When it returns true, the setup asks the environment to seed the formulation data before the ini and the tables are created, and it fails the setup if seeding fails. It also skips the test catalogue so the seeded rows are not overwritten. Using a virtual hook instead of a separate fixture keeps all the setup order in one place. The seeding helper belongs to the environment and probably still needs writing or checking there.

The menu-entry tests also need to check that each window opens centred. I'll add a centrada() helper. It compares the frame geometry's centre with the centre of the screen's available geometry, allowing up to one pixel of difference on each axis for rounding. For this it needs the QScreen and cstdlib includes. It takes the widget's own screen, so the check still holds on multi-monitor setups.